The NodraSession tests start the same "source_play" call, with source_id "usb" and a QString result stored into an optional outcome, written out in full three times. Each test repeats the method name, the parameters and the completion lambda. Anyone who changes the call has to edit every copy and keep them matching. I want each test to start that call in one short line with identical behaviour, so the tests read as what they check rather than as boilerplate.

Today two tests spell out the full JSON-RPC call inline: CallsWaitThirtySecondsForAConnection (twice) and LateCloseOfAReplacedSocketLeavesTheNewOneAlone. Each copy passes u"source_play"_s, a JSON::Value with source_id "usb", and JSONRPC::resultType<QString>. Each also passes a lambda that captures by reference and emplaces the Core::Result<QString> into a std::optional. The copies are identical, so I'll move them into a small inline helper, startCall, in the shared test support header next to retryDelays and Harness. It takes the handler and a reference to the optional outcome. The tests then call startCall(*session, outcome). I type the parameter as JSONRPCHandler& rather than the concrete session so any handler can use it. Whether the session converts to that reference still needs a check at compile time.

Edge cases: the lambda must capture outcome by reference explicitly, and the optional must outlive the call. Both hold because each test owns its optional for its whole body. The second call in the first test runs after outcome.reset(), and the helper only emplaces, so the order stays the same. No production behaviour changes. Existing assertions keep pinning what matters: the 30'000ms sleep request, zero connections, "OK" once the address arrives, and one withheld request on the first socket. If those still pass, the refactor is correct.